A JPEG cut off halfway, for example by an interrupted copy, is sometimes accepted by the picture loader and comes out with grey filler. Such a file should always be refused with the invalid-picture error (481). Today the test only checks that loading does not crash.

Right now the truncated-JPEG test writes a 400×300 sample photo as JPEG and keeps only its first half. It then accepts either 0 or 481 from HataNumarası. That tolerance hides the real problem. The chooser's preview path runs YarımResimMi before decoding, but LoadPicture itself will decode a half file and return a grey-padded picture. The chooser's preview path probably just calls LoadPicture afterwards. I want the check to sit inside LoadPicture, so every caller gets the same refusal. That means moving YarimResim into the toolkit, dropping the separate check in the preview loader, and pointing the chooser's includes at the new location. While I'm there, I'll also refuse paths that exist but aren't regular files, so a pipe or a device never reaches the reader.

The marker walk alone has a gap. A header that promises a large frame, followed by a small picture's data that ends in FF D9, still passes. To catch it, I'll compute the 8×8 block count from the SOF marker and require at least blocks/16 bytes of scan data. Huffman coding spends at least two bits per block, so that floor is sound for Huffman frames. The test should now pin the exact result, QCOMPARE to 481, for the half-length JPEG.